The grid gets slow on long paged queries. Each page it reads in the background is shown as soon as it arrives, so the view lays out and paints again and again. Showing the full list costs more than reading it. The grid should read on to the end without that cost, keep its scroll bar roughly in step, and show a clear error if a read fails.

Today the header says nothing about the grid reading a paged query to the end by itself. The only hint is readOnLater, which reads the next page once the event loop is free. The model forwards each page from the query as a row insert, so every page added below the screen makes the view lay out and paint all visible rows again. I want the background pages to be read but held back, then shown in one step. That happens when every row is in, when the view or a caller asks for it, and, on a very long list, every so often so the scroll bar follows. The model keeps a count of the rows it has shown. It clips dataChanged to that count, because rows past it do not exist for the view yet.

On the DataGrid side I want a private showReadRows, const, that pushes the rows read ahead into the model before anything is reported about the rows shown. Anything that reports or uses a row count or the current row should probably call it first, and I still need to check every such caller. The header comment should also say that a failed read shows the error box and leaves the list empty. A test should check that reading to the end gives the full row count. It should check that a caller asking mid-read sees every row read so far. It should check that a failing read leaves the list empty and shows the error.